The save-game screen wires its controls through a set of static forwarding functions. Each takes an untyped pointer, casts it back to the screen and calls one of the screen's own actions. Every button, the name field and the list need their own wrapper, and the casts go unchecked. I want each control to run the screen's action directly, with behaviour unchanged. Clicking "Save Game", pressing Enter in the field and double-clicking a row should still save, and "Back" should return to options. "Save Game" should stay enabled only while a name is typed. Tests should pin this down.

Right now `GSSaveGame::Init` registers five static functions: `OnSaveClicked`, `OnBackClicked`, `OnNameChanged`, `OnRowClicked` and `OnRowDoubleClicked`. Each has the shape `(void* self, const GUIEvent&)` and begins with a `static_cast<GSSaveGame*>(self)`. Three of them only forward to `Save`, `BackToOptions` or `TakeSelectedName`. `OnNameChanged` enables the save button when the field is non-empty. `OnRowDoubleClicked` takes the selected name and then saves. None of them reads the event, so the event parameter is dead weight, and the cast is the only link between handler and screen.

The GUI side is moving to binding member functions directly. `AddHandler(event, this, &Class::Member)` takes a no-argument member, and the menu-button helpers take a handler object built with `GUIHandler(this, &Class::Member)`. The load screen and the shop are being converted the same way; the shop's `OnClick` template was just this trampoline in generic form. So I point each control at the real action. Enter and the "Save Game" button go straight to `Save`, "Back" to `BackToOptions`, and a row click to `TakeSelectedName`.

`OnNameChanged` and `OnRowDoubleClicked` each combine work rather than forward, so I keep them as ordinary private members instead of folding the logic into a lambda. That keeps the names that explain intent, and the header gets a comment saying "Save Game" is offered only with a name. I considered keeping a templated forwarder like the shop's, but that only moves the cast somewhere else, and the shop is dropping its own for the same reason.

The behaviour to preserve is small but easy to get wrong. `OnRowDoubleClicked` must still call `TakeSelectedName` before `Save`, or a double-click would save under whatever name was already typed rather than overwrite the clicked file. `OnNameChanged` keeps its null checks on `saveButton_` and `nameEdit_`. The header loses the five static declarations. Whether the `MakeMenuButton` overload taking a handler object is ready in `screen_parts` still needs a look; the load screen relies on it too.

A test should raise each control's event and check the result. "Save Game" clicked, Enter in the field and a row double-clicked should each write exactly one savegame, to the selected slot's path under the save folder, without changing state. The double-click case should leave the field untouched, so it proves the name comes from the row. "Back" clicked should write nothing and post one state change. A second test should clear the field, raise text-changed and expect "Save Game" disabled, then type a character and expect it enabled again. The load screen needs matching cases: a double-click and "Load Game" clicked should leave for the game, and "Back" clicked for the menu.